The player now reads bitmap filters from PlaceObject3 and button records, and it has button and morph-shape characters. Building the frame's draw list ignores all three. A filtered object is drawn as if it had no filter. A button is treated as a shape that draws itself, both when drawing and when it sits under a mask. A morph shape is drawn without its current ratio. Filtered clips such as drop shadows, glows and blurs, buttons in their up state, and shape tweens should all appear as the authoring tool shows them.

Today `collect` walks the children of a clip and treats only a `Sprite` as a container. A sprite with no mask at its own level recurses with the masks from above. Otherwise it recurses with those masks plus the shapes of the active masks. Any other character except a font becomes a `DrawItem` built inline, with bounds from `character_bounds` or the text layout. `mask_shapes` makes the same split: anything that is not a sprite is pushed as a mask shape. With `Button` now in the `Character` variant, a button would become a flat draw item, or a mask shape, of a character that has nothing of its own to draw. A morph shape would get the union of its start and end bounds and no ratio. Filters would be dropped at this stage.

Buttons are easy. Like sprites, they only hold children, so I want one predicate covering both, used by `collect` and by `mask_shapes`. I considered leaving the sprite fast path and adding a button branch beside it. But building `item_masks` when no mask is active just copies `masks`, so the fast path buys nothing, and merging the cases keeps one route for containers.

Filters drive the shape of the change. A filter works on the object as one rendered picture, not on each of its pieces. Blurring each shape of a sprite separately would show seams and double shadows wherever they overlap. So a child with filters becomes a single group item. That group carries the filters and the masks that apply from outside. Its inner items are collected with an empty mask list, because the outer masks clip the filtered result and not the pieces before filtering. A leaf with filters, such as a single shape, becomes a group of one item. That needs item building pulled into a helper, `add_item`, so the filtered and unfiltered paths share it. The same helper is the natural place to give morph shapes their `ratio` and current `morph_shape`, and to take their bounds from that shape rather than from the union.

A group's bounds start as the union of its inner items' bounds, skipping empty ones. Then they grow by `filter_reach`, which is in stage pixels. I convert it with the length of the first column of `view_.stage_to_pixels` times 20, since that matrix probably maps twips to device pixels. I round up so a shadow edge is not cut off. The grown rectangle can extend beyond the view, so it is clipped. The clip works in 64-bit when adding width to x, and it returns an empty rectangle when nothing is left. A group whose contents have empty bounds is not grown at all, so an empty sprite with a glow does not become a glow-sized box of nothing.

Elsewhere, the header needs declarations for the two new members. `DrawItem` needs fields for the group, the filters, the ratio and the morph shape. `DisplayObject` needs to expose its filters and morph shape. The renderer must draw a group into its own surface, apply the filters, and composite the result under the group's masks. That part still needs a look to make sure it uses `bounds` as the offscreen area.

Tests should check several things. A filtered sprite under an outer mask yields one group that holds the mask, with inner items that have no masks. The group's bounds equal the union grown by the scaled reach and clipped to the view. A button's children are collected, while the button itself produces no item and no mask shape. A morph shape's item carries the object's ratio and takes its bounds from the current morph shape.